The front and rear steam-passage painters in `SteamPainter` are two near-identical copies of the same loop: the same off-screen check, random-stream skipping, gap guarding and per-pixel placement. They differ only in the anchor column, slant span, width and the direction the passage leans. Any fix to one has to be repeated by hand in the other, and the two can drift. I want both passages drawn by one shared routine. The pixels and the random numbers consumed must stay exactly the same, so existing frames do not change.

Today `frontPassage` anchors at `O(6).x` with span `O(5).x - O(6).x` and width `O(6).x - P(3).x`, and places each pixel at x6 + roundHalfEven(slantSpan * t) - across. `rearPassage` anchors at `O(1).x` with span `O(1).x - O(2).x` and width `P(0).x - O(1).x`, and places at x1 + across + roundHalfEven(slantSpan * -t). Everything else is duplicated word for word. That includes the early return that skips 2*count random draws when the range doesn't show, the copies of `rng`, `G` and `beep`, the `guard` call, the skip of one draw for rows outside the height, and the write-back at the end.

I'll pull the body into one `passage` that takes the anchor, span, width and a `lean` of -1 or +1. The pixel x becomes x0 + lean * (across - roundHalfEven(slantSpan * t)). For the front, with lean -1, this expands to x0 - across + round(span*t), which matches the old formula exactly. For the rear, with lean +1, it gives x0 + across - round(span*t). The old code had round(span * -t). These agree only if rounding is odd-symmetric, meaning round(-v) = -round(v). Half-to-even has that property, since -2.5 goes to -2 and 2.5 goes to 2. Round-half-up would break ties at exact halves, so the comment must say why the rewrite is valid. I keep the two named wrappers so their callers stay untouched. The order and number of random draws are unchanged: `below(g)` then `below(w)`, with a skip of one draw for hidden rows.

A test should render both passages with a fixed seed and compare every pixel with the current output. It should include a case where slantSpan * t lands exactly on a .5, so the rear's rounding symmetry is exercised. It should also check that the final `rng` state matches in both the visible and the fully-skipped paths.